The one-line flattening code in store/oneline carries its own private scanner for line-break lead bytes. That scanner looks for 0x0A–0x0D and the first bytes of NEL, U+2028 and U+2029, and it has its own SSE2 path. The project already keeps its shared line-scanning helpers in store/linescan.h, so this logic is duplicated, and the two copies can drift apart. The break-candidate search should live with the other scanners and be usable from there. OneLine's output must not change.

Right now OneLine's anonymous namespace holds two helpers. mayBeginBreak tests one byte. nextCandidate runs an SSE2 loop over 16-byte blocks that checks for 0x0A..0x0D using the min/compare trick and for 0xC2 or 0xE2 by equality. It then finishes byte by byte. append calls nextCandidate, copies the bytes before the candidate, and passes the candidate to breakLength to decide whether a break is really there. The SSE2 logic is generic byte scanning and has nothing to do with OneLine. It sits in the same family as findLineEnd in the linescan header, so that header is where it belongs.

I'll add an inline findLineBreakStart to linescan.h. It keeps the vector code exactly as it is, and the scalar predicate becomes a local lambda rather than a separate named function. Then I'll drop both helpers from oneline.cpp, along with the emmintrin include, and include store/linescan.h. I still need to check that linescan.h includes emmintrin.h under __SSE2__ itself. findLineEnd probably uses intrinsics already, but I should confirm that. I'm moving the function instead of reusing findLineEnd, because findLineEnd only cares about CR/LF. OneLine also needs VT, FF and the multibyte breaks.

The semantics must not change at all. A candidate is only a lead byte, and breakLength still decides. So a lone 0xC2 or 0xE2 that isn't followed by a break sequence is copied through as before. The edge cases are the tails shorter than 16 bytes, a hit at the exact block boundary, and a candidate at end - 1. A test should flatten inputs that put each kind of break at offsets 0, 15, 16 and in the scalar tail. It should also cover stray 0xC2/0xE2 bytes, and check that the output matches what it was before.